Importing a large device register file on SQLite locks the whole database file for the duration of the write. Other programs, such as device drivers and the alarm server, are blocked from writing. The operator is asked to confirm the import without being told this. The question should warn how many seconds those writers will wait whenever the wait is noticeable.

Today importDevices builds the confirmation text from plan->counts.text() followed by "确定导入吗？" and shows it with an OK/Cancel box. Nothing tells the operator that, while the rows are written, other programs writing to the same database have to wait. On SQLite that wait covers the whole file. On a server engine writers wait on rows instead, so the warning only makes sense for SQLite. The import is moving toward holding SQLite's write lock only for the actual write, not while staging. That makes the wait roughly proportional to the number of inserted and updated rows.

I'll make the question mutable and ask data::secondsOthersWait with the plan and db->engine(). When it returns a value, I'll append a line naming drivers and the alarm server and giving that number of seconds. It returns nothing below a second and nothing on PostgreSQL, so small imports keep the old text. A test should pin down the threshold: 83,333 changing rows gives no value, 83,334 gives 1, 250,000 gives 3 on SQLite, and 250,000 on PostgreSQL gives no value.